The same try block that catches std::bad_alloc and std::length_error is copied across several places: PDF reset, print runs, preview, file saving and the command-line entry point. Handling of running out of memory should live in one place so that every caller treats it the same way and none drifts apart.

In PdfDocument::Reset, ending the painter can itself allocate when a page ran out of memory. So the code sets a flag, tries painter_->end(), and catches bad_alloc and length_error. If the end fails, it releases the painter instead of destroying it, because its destructor would call end again and a throw there ends the program. The other callers repeat those two catch clauses, all but the file save word for word, each with its own includes of <new> and <stdexcept>. That is the duplication I want to remove.

I'll move it into one shared helper that runs a callable and returns an optional of its result, empty when either exception is thrown. Here the flag becomes whether that optional has a value. The file then no longer needs <new> or <stdexcept>. I'm assuming painter_->end() returns a value, probably bool, so the helper has something to wrap; if it returns void, that needs checking. The release-when-not-ended path must stay exactly as it is. A test should pin down that an end which throws bad_alloc leaves the painter released, not destroyed, and that a normal end still resets it.